When another process holds the chart database file exclusively, a chart refresh has no clear outcome: it is not obvious whether the query failed or whether the samples from the previous load stay on screen as if they were current. A locked file should give up after a bounded number of retries, report a failed query, and show no rows. Once the lock is released, the next refresh should load the data normally again.

The chart model's Update runs its query against the database and records an outcome in QueryResult, where 0 means success. I need to be sure that a lock held by another process produces a negative QueryResult and an empty State.Samples, rather than keeping the samples from the previous successful update. Update itself should still return true, because the model did handle the update; the failure belongs in QueryResult. The retry behaviour also has to be bounded and adjustable, or a test against a locked file would hang. That means the database wrapper needs a way to set SQLite's busy timeout and the retry count and delay. I still need to check what the wrapper offers today and add SetBusyTimeout and SetRetryPolicy if they are missing.

The test should first load two samples and confirm a clean result. It then opens the same NORDALIS.MDE file on a second raw sqlite3 connection, switches it to DELETE journal mode, and takes BEGIN EXCLUSIVE so readers are really blocked. With short timeouts, the update must report failure and leave no samples. After ROLLBACK and closing the second connection, another update must return both samples again. That last step pins down recovery: the failure must not leave the model or the connection unusable.